Undo history on the drawing surface has gaps. A command that repaints everything records only the visible drawing area, so parts of the layers beyond a window that has grown smaller are not restored. A command that changes nothing still becomes a step and throws away the redo history. If memory runs out while recording, the step is silently incomplete. History should cover whole layers, skip steps that change nothing, and treat a record that cannot be made like one too large to keep.

Right now `begin` with `Extent::Whole` calls `take` over `deviceArea()`, and that misses layer pixels outside the current drawing area. `take` gives up when `shot.persistent.isNull()`. That treats an allocation failure the same as an empty area, so a step can look recorded when part of it is missing. `end` calls a step "nothing changed" only when it has no patches and the picture key, loaded flag and file match. Any stroke that records tiles therefore counts as a change, even if the pixels come out identical, and it wipes `m_redo`. I'm also adding `fileScale` to `DocumentState`, so comparing field by field in `History` would keep spreading. I'll give `DocumentState` an `operator==` that uses `qFuzzyCompare` for the scale.

In `History`, I'll split recording into `keep`, which takes any snapshot, and `dropRecord`, which marks the step oversized, frees its patches and lets undo not reach past it. A whole-extent step then keeps a snapshot of the full layers. A failed snapshot drops the record just as going over budget does. `end` uses `operator==` and also asks the surface whether each patch still matches. I'm renaming `swapBack`'s parameter to `undoing` because it says what the flag means. Its comment needs to explain the last-to-first order on fractional scales. Tests should pin down these cases: an unchanged stroke leaves redo intact; a whole-extent undo restores pixels outside a shrunken window; a failed snapshot clears the earlier history; and undo and redo on a fractional scale restore shared edge pixels.